The main window still leaves out the temporary schedules, the Notrik to-do link and iCalendar export. Nothing reads the temporary schedule file, either at start or after the options change. The configured external editors (TDEdit1, TDEdit2) cannot be started. Temporary items cannot be copied into the days. A running Notrik is never watched, and its due items never reach the calendar. The Notrik and editor buttons and the temporary-schedule and iCalendar menu commands do nothing. Users who keep plans outside the calendar need them shown beside their own entries, kept current while they edit, and exportable.

Today the main dialog only handles its own data. Where TakeOptions applies new options there is a placeholder comment saying ReadTemporarySchedules belongs there, before the options reach the view. OnInitDialog never reads a temporary file and never looks for Notrik. The command table has no entries for IDB_NOTRIK, IDB_EDITOR, the IDM_TEMPORARY_* items or IDM_ICS_EXPORT, so those controls reach nothing. The supporting pieces now exist elsewhere: the outside-schedule module, the iCalendar dialog, ProgramDayData returning TemporaryItems and ToDoItems, and the painter drawing to-do bars. What is missing is the wiring in this window.

The main design question is how lists produced off the window thread reach the view. Editors and the Notrik watch run outside the dialog, and their results could come at any moment. I won't let a worker write into Program().outside directly, because a paint could then read a half-replaced vector. Instead the worker posts kOutsideListMessage, and OnOutsideList calls TakeOutsideList on the window's thread, so the swap falls between two paints. What follows depends on which list arrived. A temporary list invalidates the editor button and refreshes the memo. A to-do list invalidates the Notrik button and redraws the view. kNone does nothing. Reading the file synchronously from a timer would be simpler, but it would poll, and it would not know when an editor closes.

The temporary file can be the same file as a memo page. FollowTemporaryFile reloads that page only when memoPage is between 1 and kMemoPageCount and the memo is not being edited. That way an unsaved edit is never overwritten, and the view is redrawn either way. The source (path, category, memo page) comes from TemporarySourceOf, which reads the settings, categories and data files. I recompute it at each use rather than caching it, because a change of section or categories can move it.

Start-up needs care. StartNotrik(window, false) attaches to a Notrik that is already running without launching one. The button launches it. If TDStart is set, I start editor 1 and skip the read, because the file is read when the editor ends. Otherwise I read it at once. On options change I call due.Classify with the new NotrikType before ReadTemporarySchedules, so the reclassified items are in place when OnOptionsChanged redraws. SaveViewState stops the Notrik watch before the early return on KeepsWindowPlace, so the watch ends whether or not the window place is kept. The view gets a todayTaken callback so the due list follows the day the view treats as today. It loads only when options.Notrik is nonzero. The editor command line comes from the TDEdit1 or TDEdit2 string, read into a buffer of kEditorCommandChars + 1 and combined with the source path.

Some other pieces go with this. ExportIcs mirrors ExportCsv, building the same DayItemInputs with kShowAll. The main menu gains the iCalendar entry. CreateProgramObjects classifies the due list at start. NotrikLinkUsable leaves the menus code, and I still need to check where button placement now gets that answer. The button check lambdas report NotrikWatched and EditorRunning for slot 1, so the buttons show their state once the buttons are invalidated.

For tests, the painting test should check the following. A temporary item fills its day's line in its own back colour. A one-day to-do uses the Notrik slot colour. A three-day to-do starting on a Sunday runs as a bar onto the next row's Monday but not onto Wednesday. Clearing kShowTemporary and kShowToDo hides all of them. The test should also clear the outside lists afterwards so later tests start empty.